Rounds are stamped and timed by the real wall clock, so tests cannot check how long a round took. A test would have to wait out real time. Screen tests need a clock they can move on demand. That way they can assert the exact seconds a round records, for example a poem solved after 50 seconds.

The Recorder interface has two methods. addRound receives finished rounds and reviewItems serves review lists. Round carries a started QDateTime and a seconds count. Nothing says where that time comes from, so the screens and the new round tally would read QDateTime::currentDateTime themselves. A test could then only check seconds loosely, if at all. I want the recorder to own the clock. I'll add a virtual now() that defaults to currentDateTime, so the real recorder needs no change. RecordingRecorder overrides it to return a public clock field. It starts at a fixed date, 5 January 2026 at 17:00, and stays there until a test advances it with addSecs.

I chose this over injecting a separate clock object because every screen already reaches the recorder through the context, and tests already grab it with record(*ctx). Tests then pin exact durations: 50 seconds for a poem, 125 for a shapes session, 80 for a link-game level. Whatever begins and closes a round, probably the RoundTally, has to take both the start stamp and the elapsed seconds from recorder.now().